The file-scope constants in the PKM reader and writer use a "k" prefix (kHeaderBytes, kLargestPaddedSize). The rest of the codebase is moving to plain camelCase names for constants, and the KTX2 container code, the EAC search code and their tests are being brought into line at the same time. This file should match, so the project follows one naming convention. Behaviour must not change: the same header size checks, the same size limits, the same error messages and the same parsed payload.

This file has two constants in its anonymous namespace. kHeaderBytes is 16. It is compared against the input size in parsePkm, subtracted from the size to report a truncated payload, and used as the payload's start offset when the bytes are copied into file.payload. kLargestPaddedSize is 65535. checkSerializable uses it to reject dimensions whose rounded-up multiple of four would not fit. The "k" prefix is the only reason to touch either one. Other files are dropping the prefix in favour of names like fixedBytes or laneCount, so I rename these to headerBytes and largestPaddedSize.

I keep the rename purely mechanical. I could also take the chance to derive the "of 16 bytes" text in the truncated-header message from the constant, but that would be a behaviour-adjacent edit, and I leave the message string exactly as it is. Renaming headerBytes makes the truncated-payload message line change length, so I rewrap that expression for the formatter. That changes the line break only, not the text it builds. Both constants have internal linkage, so nothing outside this file can refer to them by name, and no other code needs updating for this file. I should still check that nothing in the file already uses the new names, because a clash would break the build.

No new test is needed, since the logic is unchanged. The existing PKM tests for truncated headers, truncated payloads and oversize dimensions should keep passing with identical messages. That pins down that the comparisons (size below 16, padded size above 65535) and the payload slice offsets are the same as before.